Esc should act as an emergency stop in every operating mode, whichever tab is open and whichever control has focus. In step/dir mode it stops the step generator. In trajectory mode it stops the trajectory. In DC-motor mode it sets both PWM duties to zero. In each case it sends exactly one report and logs one line saying what it did. When the board follows external Step/Dir inputs, it sends nothing and logs that there is nothing to stop. The on-screen controls must show the stopped state, so a later write cannot restart the motor.

As far as I can tell, the motion panel tests say nothing about Esc. They cover run/sleep, PWM stop and the warned switch into and out of DC-motor mode, but not a single key that stops whatever is moving. I still need to check whether the window handles Esc at all today. If it does, I need to check that it works from every tab and with focus on an arbitrary child widget. A stop key that works only from the tab where motion was started, or only when the main window itself has focus, would fail when it is needed most.

The action must depend on the mode the board reports, not on the visible tab. The mode arrives in the live record, so the test feeds a powered record with v.mode set. It covers the four cases: kOpModeStepDir, kOpModeTrajectory, kOpModeDcMotor and kOpModeDefault. For each mode it cycles through every page of tabMainTab. Each case expects one report code, or none for the default mode, and one exact log line. The default mode gets its own line because the board is following its external inputs, and silently doing nothing would leave the user unsure whether the key registered.

Focus is the tricky part. If the handler sits in the main window's key handling, a focused spin box, dial or line edit may consume Esc first. A window-wide shortcut is probably more robust, but I have to confirm that no child widget accepts the shortcut override for Esc. So the test puts focus on the first visible, enabled, focusable child of the current tab. It then sends the key to QApplication::focusWidget(), falling back to the window only if nothing has focus. The window is shown and the test waits until it is active, because key delivery and focus are not reliable otherwise. These needs explain the added includes for QApplication, QSpinBox and QTabWidget.

The stop must also leave the UI consistent, not just send the right bytes. Before each key press the test moves dialStepSpeed to 40 and sets sbPWM_A to 30 and sbPWM_B to -20, so that zeroing is observable every time. For step/dir, the single CMD_SET_STEP_FREQ report must carry a divider of -1, the stopped value. The dial must return to 0 and lblFrequency must read "0". For DC motors, the single CMD_SET_PWM report must have four zero bytes after the first four of its eight argument bytes, and both spin boxes must read 0. Otherwise, the next edit or write would resend the old duty. Trajectory needs only the CMD_STOP_TRAJECTORY report and its line.

Between tabs, the test clears the board's received list and the log. This lets it assert "exactly one report, exactly one line" each time rather than an accumulation. The exact-count check matters for the step/dir case: zeroing the dial must not trigger its own frequency report on top of the Esc one. Likewise, zeroing the PWM spin boxes must not send extra CMD_SET_PWM reports. The stop path has to update those widgets without re-entering their normal send handlers, or deduplicate the sends.

The test uses a data-driven slot, escapeStopsThePresentModeFromEveryTab with a _data companion, and carries the tab text as context for the dial check. It pins down mode-driven dispatch, independence from tab and focus, one report and one line per press, the stopped divider value, and the zeroed controls.